When a weight or sum request gets no valid answer, service polling keeps showing and logging the last good reading as if it were current. A failed reading should be shown as unknown, and its sum should be logged empty. Operators and logs must never present stale values as fresh.

Right now each cycle passes both the new answer and the remembered one (lastWeight_ / lastSum_) to TextToCut. When the new answer is empty, TextToCut falls back to the last good text and strips its final character. So a missed or bad answer silently shows the old weight, and the old sum goes into the log record. The fallback is the cause, so I am removing it. The helper becomes WithoutEnd, which only drops the last character of the answer it is given. It still returns empty for an empty string and for a lone terminator such as "<".

Polling then counts an answer as fresh only when it was answered, is ready and is non-empty. Otherwise Label11, and Label21 when there are two channels, show "-". The sum shows "-" only when the sum display is enabled, and it is logged empty. The remembered members and their clearing in Start go away. The helper tests should check the three WithoutEnd cases.